Tests that write user settings or logs redirect them by calling QSettings::setPath. That cannot reproduce a new account with no ~/.config, or point XDG_CONFIG_HOME and XDG_DATA_HOME at a throw-away folder. Tests need a way to set or unset an environment variable for one scope and always get the old value back, so no test leaks into the next.

The shared test header already gives RAII helpers, such as the temporary-folder wrapper around QTemporaryDir. It has nothing for the environment, so settings tests fall back on QSettings::setPath. That bypasses how the program really finds its folders, and in TearDown it hard-codes a fallback path into the temp folder. I want a small scoped guard in the same header. It reads the old value with qgetenv, sets or unsets the variable, and restores it when the guard goes away. A null QByteArray means "unset", so a test can simulate a missing XDG_CONFIG_HOME.

The restore has to tell "was unset" apart from "was empty". qgetenv returns a null array for an unset variable, so I check isNull rather than isEmpty. Copying must be disabled so the variable is restored only once. The guard keeps the name pointer, which is fine for string literals. The tests then switch to this guard, including a first-session test that sets HOME and unsets XDG_CONFIG_HOME. That test should pin down that only the program's folder appears under .config and that the values written come back on the next read.